Asking for an avatar upload session with a declared size of zero or a negative size should be refused up front. Today only oversized requests are clearly refused. An empty file is not a usable avatar, a negative size is malformed input, and neither should leave an upload record behind.

The existing test only pins the upper end. A declared size of 9 << 20 for an avatar answers 413 with code files.too_large. I need to check how the upload-session handler treats the low end. Probably it only compares against the signed limit, so 0 and -1 pass that check and an uploads row gets written. I'll treat the two cases differently. Zero is a well-formed number that falls outside the allowed size window, so it belongs with the existing size refusal: 413 and files.too_large. A negative number is not a size at all, so it should fail input validation: 400 and common.validation_failed.

Both checks have to run before anything is inserted. The test should prove that by counting uploads rows for empty.png and odd.png and expecting zero. I'll extend the existing size-limit test instead of adding a new one, because these are the other edges of the same limit. The remaining work is in the validation code for the size field. It still needs a look to see whether other upload-session routes share it and would pick up the same rules.